The saver's end-request logic takes a bag of ten separate std::function callbacks (timer off and on, cursor show and hide, topmost, enable, restore, end, prompt, error). The window has to wire each one up with a lambda every time an exit is requested, and the tests have to build the same bag again. Some of these callbacks come in on/off pairs, and nothing ties a pair together. The wanted outcome is for the window itself to be the thing the core talks to. It should expose a small, named set of operations it must provide. The exit behaviour and its ordering must stay exactly as they are today.

Today saver::RequestExit receives a const EndRequestActions&, which is a struct of std::function members. frmSaver::RequestExit fills in every member with a lambda before each call. Some lambdas capture this (Timer1, hwnd, ended_) and some wrap free functions such as ShowMouseCursorNow, RestoreSystem and ShowPasswordPrompt. The test Recorder builds the same struct through a small rec() helper that logs names. This works, but nothing in the type system makes the window complete the set. An unset std::function throws bad_function_call when invoked, and inside the try block that would quietly turn into ResumedAfterFailure.

I'm replacing the struct with an abstract SaverHost class that has pure virtuals. The pairs fold into single calls: SetTimer(bool) and SetCursorShown(bool). RequestExit then takes a SaverHost&. frmSaver inherits from it privately, because the overrides are a contract with the core and not part of the form's public surface. Its own RequestExit shrinks to passing *this. The one-liners sit inline in the header: SetTimer goes to Timer1.SetEnabled, MakeTopmost to SetTopMost(true), and EnableInput to SetEnabled(true). SetCursorShown, ReleaseSystem and EndSaver go in the .cpp. EndSaver keeps setting ended_ before it calls EndProgram, so the existing guard still holds. AskPassword and ShowPasswordError still have to be defined against ShowPasswordPrompt and ShowErrorNotice. I also have to check that RequestExit still compiles when it is handed *this through the private base from inside the class. It should, because access is checked in the member's context.

The call order inside saver::RequestExit must not move. The nested catch around the recovery calls stays, and SetTimer(true) stays outside it. In the tests, Recorder becomes a SaverHost subclass. It keeps the same log strings, so the existing expectations are unchanged. That includes the failure path log of timerOff, showCursor, prompt, enable, topmost, hideCursor, timerOn, and the table of password results, which should still pin the exact sequence for each outcome.